Loading a Japanese or Chinese reading payload from the Python bindings skips the shared artifacts loaders and calls the language loaders directly. Japanese also has two separate "unsupported payload_format" errors that carry the same message. I want every front end to go through one dispatch by format name and to report one Japanese error type, so behaviour and messages cannot drift apart.

Today the artifacts header defines its own error for an unknown Japanese format name, UnsupportedJapanesePayloadFormat, with a message overload giving "unsupported payload_format {name, quoted}; expected 'yaml', 'binary', or 'indexed'". It wraps that together with ja::UnidicLoadError in its own JapanesePayloadLoadError variant. Non-indexed names go through load_by_japanese_loaders. The ja side already has load_unidic_payload, which refuses unknown names in the same way, and JapaneseReadings::load_payload calls it directly. So the "unknown name" path exists twice, and Python does not go through the artifacts dispatch at all. I could keep the artifacts variant and convert errors inside the bindings, but that keeps the duplicate and adds a translation layer.

Instead I'll make JapanesePayloadLoadError an alias of ja::UnidicPayloadLoadError, include ja/unidic/load_payload.h, and send non-indexed names to ja::load_unidic_payload. Because the error type is then the same, JapaneseReadings::LoadError should still line up without any conversion. I still need to confirm this against how the bindings declare LoadError. Then I point both bindings at artifacts::load_japanese_payload and artifacts::load_chinese_payload. In the .cpp I drop the old message overloads and load_by_japanese_loaders. Every caller of message() on the old types needs a look to check it resolves to the ja overload. Tests should pin the exact unsupported-name message, check that indexed names from Python reach the indexed loader, and check that 'yaml' and 'binary' still load.